The hex-digit decoding used for percent-escapes is written out twice, once in the form-field parser and once in the static path handling, as identical private copies. I want a single shared definition so both decoders stay consistent and future fixes land in one place.

Right now the form-field code has its own HexDigit in its file's local scope: it maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The static path code carries a byte-for-byte copy inside its anonymous namespace. Both feed percent-decoding, where "%XY" becomes the byte XY, and the form parser treats a "%" without two hex digits after it as literal. Nothing is wrong with either copy today. The risk is that they drift apart if only one is edited.

I'll move the function into a small shared header under server/core and have both files include it, rather than having one file include the other. The behaviour has to stay exactly the same, including the -1 sentinel the callers check for. The new header has to be registered in the build, and I should probably look for any other private copies in the project. Tests should pin down all three character ranges and reject characters just outside them, such as 'g', 'G', '/' and ':'. They should also check that a lone or truncated "%" still passes through literally.